When a report screen such as the general report, the chart or the panoramic report opens or is activated in the MDI area, the keyboard focus lands on the screen itself rather than on its first control. Each screen patches this separately. The behaviour should be consistent across all screens so users can start typing right away.

Today TFrmRelGeral overrides FormActivate. It calls TFrmTela::FormActivate and then queues a zero-delay QTimer::singleShot. That callback moves focus to focoPadrao() when QApplication::focusWidget() is still the screen itself and the target is visible and enabled. The delay is needed because the window frame hands the keyboard to the screen only after activating it. TFrmGrafico and TFrmRelPanoramico copy the same trick with their first date fields. Both also carry identical local CursorEspera classes. The cause sits in the base class: TFrmTela::FormActivate calls garanteFoco only synchronously, before the frame takes focus back.

So I will have the base FormActivate also queue garanteFoco with a zero-delay singleShot. Then all three overrides can go, along with the QApplication and QTimer includes and the FormActivate declarations. A per-screen override is easy to forget on new screens, which is why the fix belongs in the base. I am assuming garanteFoco respects focoPadrao and the visible/enabled checks the old lambda did, but I still need to verify that it leaves focus alone when the user has already moved it, as the old focusWidget() == this guard did. CursorEspera moves into TFrmTela as a protected, non-copyable helper. A test should activate the report screen and confirm that, after the event loop runs, focus sits on focoPadrao().